When the main window is iconified or unmapped by another client, the simulation canvas still redraws on every expose and consumes the fired log for a picture nobody sees. It should skip drawing while hidden and redraw on the expose that comes once it is shown again. The tests need a way to hide and restore the window as an outside client would.

At present, updateCanvas calls draw_canvas onto the buffer unconditionally, and that takes the fired log. The fix in the editor code is a visibility check before drawing: drawable, viewable, and a toplevel state with neither iconified nor withdrawn set. The state check is needed because an X-unmapped toplevel stays viewable to GDK, which only marks it iconified. I can't rely on GTK's own hide path here, since a window manager or xdotool unmaps the X window directly. So the test helper has to do the same thing. It calls XMapWindow or XUnmapWindow on the toplevel's XID through the GDK X11 macros, which needs gdk/gdkx.h. It then calls XSync so the request reaches the server.

After that the helper can't just return. GDK learns of the change only through events, so the helper pumps with pump_until until the iconified bit matches what was asked: cleared when mapping, set when unmapping. It reports whether that happened. A test should unmap the window and check that no "expose sim_area" lines show up in the probe log. It should also check that the fired log is not taken while hidden. Then it maps the window again and expects an expose and a redraw.